When `save_image` is pointed at a place where its files cannot be written, the user should learn why. One example is a path that runs through an ordinary file as if it were a folder. Each file the command writes should be named as not written, with the system's own reason: the picture, its colour bar and its information file. That covers failing to make the folder as well as failing to write the file. These lines should appear in the command's log, the last one in the status bar, and the command should report its end at once. Nothing on disk should change.

The folder work is changing. Making a folder now reports the system's words for the step that failed, whether that is making the folder itself or one above it. Failures now carry a path together with a reason, not just a path. This reaches batch commands through the saving code, so the save command's own lines need a test showing that the reason arrives intact. The case I want is a picture saved to "block/pic.png", where "block" is a regular file. The folder cannot be made there, and the system's answer is ENOTDIR. Without this, such a failure would probably read as a folder found missing later, or as a file that simply could not be opened, and the real cause would be lost.

I set up a body with a stack, show the first data, clear the batch log and spy on `finishBatchExec`. Then I run `save_image` with the blocked path. The spy should see exactly one report with id 64. That pins down that the command reports once and straight away, without hanging or reporting twice.

The log should hold three lines, one each for pic.png, pic-cBar.png and pic.info, in that order. Each reads "Can't write <dir>block/<name>: " followed by `qt_error_string(ENOTDIR)`. I compare against the system's string, not fixed text, so the test holds on any platform's wording. The status bar should show the last of the three lines. Comparing the whole log text, not just looking for a substring, also rules out extra lines such as a generic failure message added on top.

I also check that nothing was made or damaged. The blocking file should still read "a file", and the temporary folder should list only "block", hidden entries included. That catches any stray temporary or partial file left behind when the folder step fails. The new test needs `<cerrno>` for ENOTDIR, and the class comment should mention that a save which cannot write says why. I still need to look at how the save command joins per-file failures into its log lines, so that the order the test expects matches the order the files are written.